The same loop that splits an object's collected vertices into separate rings at mark nodes is copied into several tests and a benchmark. Each copy can drift from the others. I want one shared way to get an Lset's or Rset's vertices item by item, used everywhere, so the tests stay consistent and shorter.

Right now Rings in this test calls cells::CollectVertices and walks the nodes. At each mark it starts a new ring, but only if the current one isn't empty. At the end it drops a trailing empty ring. The same logic appears in a benchmark's Loops, in two spots in the checks tests, and in the sea construction that reverses the land's rings. The only difference between copies is whether vertices stay as DirectionCosines or become S2Point. So the natural shared piece returns vectors of DirectionCosines, and the S2 callers convert afterwards. I'll put it as an inline function in the common test header next to LoadLand and call it ItemVertices.

The edge cases must keep their current behaviour. Consecutive marks and a leading mark must not produce empty rings, and an object with no vertices should give an empty result. After the refactor, Rings here becomes a direct forward to the shared function. The checks file gets a small S2Loops wrapper for its S2 comparisons. The existing comparisons against S2 already test the ring splitting, so they should pass unchanged.